The ternary plot dialog wires its four experiment-list edit buttons (insert before, insert after, replace, delete) by hand. It does this in two places: a local set of button IDs used to map a click to an operation, and three separate range entries in the message map. The two can drift apart, and every dialog with the same buttons repeats the same wiring. The dialog should instead use the project's shared description of the list edit buttons, so that its routing and operation lookup agree with every other dialog by construction.

Right now this dialog declares its own kEditButtons from kListBeforeButton, kListAfterButton, kListReplaceButton and kListDeleteButton. It then registers OnEditExperiments through three ON_CONTROL_RANGE entries. The first spans kListBeforeButton to kListAfterButton, so it relies on those two IDs being contiguous and on no other button sitting between them. The other two are single-ID ranges for replace and delete. OnEditExperiments then calls kEditButtons.OperationOf(id) to turn the clicked ID into an operation for TernaryExperimentFile::Apply. The IDs are written twice, once in the constant and once in the message map, and nothing ties the two together.

I want one shared kListButtons object plus an ON_LIST_EDIT_BUTTONS macro that expands to the right message-map entries from that object. Then the dialog names the button set only once. The local constant goes away, the three range lines become one macro use, and OperationOf is called on kListButtons. I prefer this over keeping the local constant and just tidying the ranges, because the point is to stop each dialog restating the layout. kListButtons and the macro probably live in a shared header, and that header needs checking. The macro must run inside BEGIN_MESSAGE_MAP, so it has to produce ordinary entries from compile-time constants. Other dialogs with the same buttons should probably move over too.

For tests, each of the four buttons should still reach OnEditExperiments and map to the same operation as before. The macro must not catch IDs outside the four, for example something numerically between before and after. Loading an experiment by double-click on kExperimentList, the help button and the data-set radios must keep working unchanged.